The ini loader can only read a whole file from the start. Callers also need to parse a section of a file starting at its current position, and to parse ini text that is already in memory, with the same plain-text handling, meaning carriage returns are stripped.

Today TvIniLoadHandle measures the file, rejects anything over 0x7FFFFFF0, seeks to 0, reads the block and calls Prepare in plain mode. I am splitting that into TvIniLoadPart, which reads a given size from wherever the handle currently is. TvIniLoadHandle then only measures, seeks and delegates to it, and the size check moves into the part loader so both paths are covered. TvIniLoadText does the same job from a memory buffer: it allocates length plus kEndMarkSize, copies the text, and goes through Prepare. A null buffer is rejected, and so is a null text with a non-zero length. A zero length is allowed and yields an empty buffer.

There is one subtlety. Prepare shrinks length after stripping '\r', but the free and clone calls pass b.length as the size hint to TvSysFree and TvSysAlloc. That hint should instead be capacity minus kEndMarkSize, which is what the block was allocated with. I am changing it in Prepare, TvIniFree and TvIniClone. Tests should check CR stripping, loading a part from the middle of a file, empty text, and the too-large rejection.